This test file does not follow the project's formatting rules, and running the formatter over it produces a noisy rewrite. The Yoshida coefficient arrays in the integrator test are wrapped at three values per line, which is narrower than the configured line width allows. The small `Case` struct in the free-motion test is written on one line. A short nested loop in the model test is split across two lines. Please bring the file into line with the formatter so that future edits give clean diffs and formatting checks pass. Test behaviour must not change.

The file is already correct as C++. The only problem is layout. In `CoefficientsAreYoshidaSolutionA`, the `drift` and `kick` arrays of eight doubles are broken into rows of three. That leaves room unused under what appears to be a wider column limit, so the formatter wants to pack them four per row, two rows per array. In `FreeAndUniformMotion`, the local `struct Case` with its six doubles sits on one line before `cases[] =`. The formatter breaks the braces of a struct definition, so the member list goes on its own line and `} cases[] = {` closes it. In `PairTablesBarycentreAndMasslessBodies`, the inner `for (int c ...)` loop is split from its `EXPECT_EQ` body. The style evidently allows short statements on the same line as a loop header, so it collapses onto one line under the outer `for (int j : {1, 3, 4, 5})`.

I intend to apply exactly what the formatter would output rather than hand-tune a layout of my own. Laying the arrays out in matched groups, for example mirrored halves, might read better, but the next formatter run would undo it. Wrapping things in format-off guards would work against the aim of having the whole file conform. Other files may need the same treatment, and I will look at them separately.

Since this is whitespace only, the thing to check is that no value moves or changes. Both arrays must keep all eight entries in the same order, including the trailing `0` in `kick` and the symmetric drift values. The `cases` table rows and their comments stay as they are. Because behaviour is unchanged, no new test is needed. The existing tests must still compile and pass, and running the formatter again afterwards must leave the file untouched.